The room's per-frame housekeeping takes the whole Room object, so any caller, including the room tests, must hand over everything the room owns just to keep the screen in step with the game. It also walks through a door by itself when an arrow key is pressed. The housekeeping steps should depend only on the parts of the room they actually touch, and they should report which door the player asked to walk through rather than taking it. The room then walks through that door itself. The tests must keep covering the same behaviour.

Today housekeeping(f, room) calls noticeRoomChange, sleeperFollowsBed, dropUnsupported, petFollows and roomKeys, and several of these take Room&. noticeRoomChange only touches doors.shownRoom, the animals' crits and the walk's petX/targetX. sleeperFollowsBed only touches the walk. roomKeys reads a long chain of panel flags (feedOpen, seedsOpen, editMode, lootState, cardIndex, nestAskOpen, liftInside) and then calls enterRoom with the whole room. Because of that, the house header has to know Room, and so does anything that includes it.

I'll narrow each step to the pieces it uses: doors, walk, activity, animals and a const hand. I'll move the panel check into arrowKeysHeld, built from care, sowing, hand, hold, animals and lift. roomKeys becomes pure: it returns -1, +1 or 0 and returns 0 when the keys are held. housekeeping passes that side back, and whoever owns the Room calls enterRoom when the side is nonzero. I could give housekeeping a callback into the room instead, but that keeps the coupling I'm trying to remove. A returned int is simpler to test. Since enterRoom no longer lives with the doors, its declaration moves next to the room's other whole-room helpers. doorAt will take Doors plus a view width. The room's update must be changed to make the same call sequence, and it should still take the door in the same frame.

In the tests, a small keepHouse helper on the fixture rebuilds the frame, computes held, calls housekeeping and enters the room if a side comes back. The existing cases (falling pieces, the sleeper found in its bed, the stairs) should keep their exact expectations. A test for roomKeys returning 0 while a panel is open would pin down the held gate.